Test helpers today kill child programs that are still running when a test finishes. Under Wine, a killed program leaves its COM class objects registered, and later clients then fail on them. Tests should end leftover programs the way a user would, and kill only as a last resort.

Right now the ChildProcess destructor calls Kill() unconditionally, and QuirelRun's destructor kills too. Only RunningInstance and EndQuirelProcesses close politely, through a private helper, CloseThroughWindow. That helper posts WM_CLOSE only to windows of class QuirelForm, then presses Yes or OK on dialogs until the process exits or the timeout passes. Under Wine, a killed program leaves its COM class objects registered, so I want that polite path in ChildProcess itself. I'll move the helper into the window-probing code as EndThroughWindows. It will close all visible top-level windows, not only QuirelForm, since ChildProcess may run other programs. It will return false when there is no window to close and the process is still running.

Then ChildProcess::End(timeoutMs) returns early if there is no handle or the process has already exited. Otherwise it tries EndThroughWindows and falls back to Kill(). The destructor calls End(), and the RunningInstance and QuirelRun destructors simply delegate to it. A test should check two cases. A windowed child should exit by closing, with its exit code not being a kill. A windowless child should still get killed.